The receipt book dialog has print entries that do nothing. These are the "打印预览" button, the "打印" and "打印/保存" save-menu items, and the ledger's "打印选中记录" right-click item. Users need to preview and print the current receipt, print while saving, and print selected ledger records.

Right now the preview button is created but never connected. The "打印" menu action gets an object name only. The ledger context entry for printing selected records has an empty action, which the loop skips through its `if (entry.action)` guard. Both "打印/保存" and "保存" connect to the same `saveAndStartNew()`, so the print variant just saves. I'll make `saveAndStartNew` take a bool and keep one save path instead of writing a second function. It prints only after `SaveReceipt()` succeeds and before `OnNewReceipt()` clears the form. Otherwise it would print a blank or unsaved receipt.

The form data has to be gathered into the `PrintTexts` type that the header includes from `print/PrintTexts.h`. The `printForm`, `OpenPrintPreview` and `PrintSelectedRecords` paths can share that step. Once every ledger entry has a handler, the null check can go. Tests should check three things: a failed save prints nothing, the "保存" action never prints, and printing happens before the form resets.